A headless run can write file-data CSVs, file-type CSVs, treemap PNGs, change reports, duplicate lists and MFT dumps. It cannot yet hand a scan to ncdu or gdu, the terminal disk-usage browsers many Linux users already know. Users want a command-line switch that writes the scan in ncdu's JSON export format, so that `ncdu -f` or `gdu -f` can open and browse it on another machine or later. The switch should behave like the other output switches: it needs a file name, starts a headless run, and is refused when it names the same file as another output.

This file reads the export switches into TProgramOptions in ReadExportSwitches, lists every switch with its help line in kSwitches, and checks the command line in two places. sharedOutputFile gathers every output switch and reports when two of them name one file. CommandLineProblem rejects a file switch written with a trailing `=` and no value, and it works out `headless` from whether any output switch is set. Each of these uses its own hard-coded list of switch names. A new output kind that skips any one list would slip through a check, or would fail to count as headless here.

The job is to add one switch, `exportncdu`, that takes a FILE. I will not build a shared table of output switches. The current lists differ on purpose: `compare` is a file switch but not an output, and `dumpmftfile` gets its name rewritten by MftDumpFileName. Folding them together is a wider refactor than this feature needs. So I append the name to each list: the options read, the help entry, the shared-output list, kFiles, and the headless list. The help text should say it writes ncdu JSON that `ncdu -f` and `gdu -f` open, and that it runs headless, like the sibling entries do.

Other places must change too. TProgramOptions needs an ExportNcduFileName field. RunStartSequence must treat a set ExportNcduFileName as command-line mode. RunHeadless has to expand the name with the date and time, create the folder, and call the writer. outputFiles must include the file so the output checks see it. Since `-` is meant to mean standard output, checkOutputs should skip it.

One edge case in sharedOutputFile: two switches both set to `-` would probably be reported as the same file. Whether sending two outputs to stdout should be an error still needs a look. Tests should cover these points. `--exportncdu=` with no value is refused by CommandLineProblem. `--exportncdu=x --export=x` is reported as a shared output. `--exportncdu` alone counts as headless. The help listing shows the new switch.